The balance-hold test for a feed sitting exactly on a stoichiometric compound beside a liquid with a miscibility gap covers too little. It runs only eight data files, at three temperatures, and requires at least 30 held states. Several gap fixtures already in the test data are left out, as are the temperatures at the edges of the range. The test should run every relevant gap fixture over a wider temperature spread, and its threshold should be raised to match, so that regressions in the certificate path cannot slip through.

The test walks a fixed list of gap data files. For each, it finds the compound phase, sets the element amounts to that compound's stoichiometry, and at each temperature compares cold and warm solves against `binary_brute_force`. It counts in `held` the states the certificate decides, then asserts `held >= 30`. The file list is hand-picked and unordered. It includes only some of the 300/1000/2000 variants for c11, c13, c31 and c73, and it leaves out the `gap-a9b-near.dat` and `gap-compound.dat` fixtures, which are probably the hardest cases for the certificate. The temperatures stop at 950, 1000 and 1100 K.

I want the full set: all sixteen files, listed alphabetically so that a missing one is easy to spot, and temperatures of 900, 950, 1000, 1050 and 1100 K. That gives 80 file-temperature combinations. Each is checked for both the cold and the warm result, but `held` likely counts per case, so I set the floor at 80 and stream `held` into the failure message. If the count drops, the log will show by how much. I still need to check how `held` is incremented, so that 80 is a floor the certificate really reaches and not an overcount. I also need to confirm that every new fixture has a compound phase, so that `compound` does not stay -1, and that 900 K and 1050 K still lie in the range where the gap exists.

Keeping this as one loop, rather than splitting it into parameterized tests, keeps the aggregate threshold meaningful. The comment changes slightly to say that every one of these states failed before.